The user language database and the settings file are located through Linux-only rules: XDG variables, $HOME and /proc/self/exe. On other systems such as Windows, Kordel should still find a sensible per-user place and program folder, using each platform's usual data and config folders.

Today DbEnvironment carries raw xdgDataHome and home strings. PerUserPath interprets them itself: it ignores a relative or empty XDG_DATA_HOME and falls back to ~/.local/share. DefaultDbEnvironment reads /proc/self/exe and checks writability with access(). None of this carries over to Windows. I'd rather not add more environment fields and branch per OS here. Instead I'll have the environment hold one resolved userDataFolder, optional when there is no home. The platform layer fills it in, along with the program folder and the writability test. PerUserPath then just appends kordel/udlangdb.ini.

Handling relative XDG values now belongs to platform::UserDataFolder, and that still needs a look to confirm it keeps ignoring them. Besides the two program-folder cases, the tests shrink to a single data-folder case plus the no-home case, which must still answer the program folder. The settings path gets the same treatment through UserConfigFolder. OpenPlatformSettings chooses the registry on Windows, so the _WIN32 guard is no longer needed.